In the scene loader and its tests, a variable holding a whole scene description is called `spec`. The same code also handles action, tile and map specs (`SceneActionSpec`, `SceneTileSpec`, `SceneMapSpec`), so `spec` is ambiguous. In `ReadAction`, for instance, `act` is one kind of spec and `spec` is another. I want every variable and parameter that holds a whole scene to share one distinct name, in both the parser and the tests, so the code reads unambiguously. Behaviour, error messages and public types must stay exactly as they are.

Today `ParseScene` builds a local `SceneSpec spec`. It sets `File`, then fills `View`, `Tiles`, `Map` and `Figures` from the optional top-level fields. Next it builds `Place`, rejecting a figure placed twice and defaulting to every figure in order when there is no "place" field. It resolves `Key` and fails if the key figure is not placed. It reads and stable-sorts `Actions` by tick, checks the display-list budget against `kMaxEntries`, and returns the result. `FigureByName` and `ReadAction` both take the scene as `const SceneSpec& spec`, and `ReadAction` also uses it to check that a `PlayScript` target really defines the requested script.

The problem is only naming. This file deals with several things whose type ends in "Spec". Inside `ReadAction` the local `act` is a `SceneActionSpec` while `spec` is the whole scene, and lines like `spec.Figures[size_t(act.Figure)]` make a reader stop to work out which spec is which. I want one name that clearly means "the entire scene description". I'll use `desc` everywhere a whole `SceneSpec` is held.

I could rename the type `SceneSpec` itself instead, but I won't. It appears in the signatures of `LoadSceneFile`, `ParseScene`, `RunSceneHeadless`, `RenderScene` and the `TSceneRunner` constructor, so renaming it would ripple through callers for no functional gain. Renaming only the variables and parameters keeps the public surface identical and confines the change to local names.

This is a pure rename, so the things to watch are collisions and accidental behaviour changes. In each scope I touch, `desc` must not already name something else. The stable-sort lambda takes `a` and `b`, so it is unaffected. None of the failure messages contain the variable name, so "no figure named", "is placed twice", "is not placed", "has no script" and the display-list text all stay byte-for-byte the same. `LoadSceneFile` follows `ParseScene` and may hold a scene in a local too; it still needs a look so the naming is consistent there.

The tests need the same treatment, since they hold scenes in variables called `spec`. That covers the `SceneLoad` tests, the `TraceOf` helper's parameter, the `SceneRender` tests, and the `RouteScenes` fixture, which has a `spec` member assigned in `Run`. The comment above `HandMadeSpecsAreSafe` refers to "a spec made in code" and should read "desc" to match. I'll leave the test name itself alone, since renaming it would change how existing tests are identified when filtering.

For verification, nothing new needs to be asserted because nothing observable changes. The existing suites should build and pass unchanged. They are what pins the behaviour down: placement order and key resolution, actions applied at their ticks, walk-script selection by direction, hand-made scenes with out-of-range indices handled without crashing, and byte-identical rendering across two runs. If any of them shifts, the rename touched something it should not have.